The Style dialog opened from the Resume dialog is an empty window: it carries the "Style" caption and nothing else. A user cannot see or edit the style's author, version, release date or description, and cannot reach the header, resume section, single-line field or multiple-line field styles at all. The dialog should show those details, with the render capabilities read-only, and offer buttons that open each of the four style kinds. Each kind should let the user set its option (underline for headers, a bullet style for the others), edit character and paragraph format, refresh the render, and use presets.

Right now the CStylesSetupDlg constructor only hands its caption to CEditorDialog and keeps the StyleNode reference in m_style. It builds no controls, has no LoadControls or OnOK of its own, and has no way into the per-kind styles. The Resume dialog gets its fields and its "Resume Style..." button in the same piece of work, so this dialog has to become real at the same time, or that button opens a blank box.

For the Style dialog itself I will add line edits for author, version and release date, and a read-only field for render capabilities. The description box goes through the same engine and node text conversions the rest of the editors use. LoadControls fills them from m_style.info. When RenderCapabilitiesText returns null, it leaves the capabilities field as it is instead of showing an empty string. OnOK normalises the version with ReadVersion and writes the normalised text back into the field. It trims the text fields and sets renderCapabilities to kEveryRendering whatever was shown. Confirming the dialog is meant to declare the style fit for both renderers, and I will say so in a comment so it does not look like a slip. The four "Input Nodes" buttons sit in a grid with a stretch column between them. Each opens a sub-dialog that writes the style directly, so its return value is ignored.

The four sub-dialogs share most of their layout: Character Format, Paragraph Format and Refresh Render, then OK and Cancel. I will put that in a common base, CStyleKindSetupDlg, that holds the TextStyle reference. Subclasses supply only their option control, LoadControls and StoreOption. The three bullet kinds differ only in caption, object name, preset category and which StyleNode members they touch. So I will describe them with a table of member pointers indexed by BulletStyleKind rather than writing three near-identical classes. That indexing means the enum order has to stay ResumeSection, SLField, MLField, which I need to keep in step in the header. The header style keeps its own small class because its option is a checkbox bound to headerUnderline.

There are edge cases. A stored bullet outside 0 to kBulletCount must not show up as some valid bullet, so LoadControls clears the selection to -1. StoreOption then falls back to index 0 if nothing is selected. Refresh Render calls StoreOption before RenderNow, so the render reflects the current checkbox or combo. This also means Refresh commits the option even if the user later cancels. Character and paragraph format edits apply at once too, which matches how the Resume dialog treats the default character format.

Both dialogs need three helpers. NewCommandButton makes a non-auto-default button at least 25 average character widths wide. ChainTabOrder sets tab order and focuses the first widget. NewDescriptionEdit makes a fixed five-line, wrapping plain text edit that tabs out instead of inserting tabs. They live here but must be declared in the header so the Resume dialog can use them. The header also needs the new classes, BulletStyleKind and the member declarations. The preset factories it calls (ForStyle, ForHeaderStyles, ForBulletStyles) and the bullet helpers BulletName and kBulletCount probably need a check that they exist with these signatures.

Tests should find widgets by object name. They should check that OK writes trimmed author, date and description, a normalised version, and kEveryRendering. They should cover a bullet value outside the valid range, which loads with no selection and stores as 0, and Refresh Render storing the option before rendering. They should also confirm that each of the three bullet buttons opens a dialog bound to the matching StyleNode members.